The test sources, and several other files, are laid out by hand and do not match the project's formatter style. Trailing comments sit three spaces after the code in some places and two in others. Long string concatenations in test case tables wrap at arbitrary points. Some calls are split across lines where they would fit on fewer. This noise makes real changes harder to review, and any run of the formatter rewrites these files. I want these files brought in line with the formatter's output, with no change to what any test or function does.

This is a layout pass and nothing more. In the XLS reader tests, `DeclaredSizeCostsNothingInTheReader` has a struct member, `retouche`, whose trailing comment sits three spaces after the semicolon. The formatter puts two spaces before a trailing comment, so that comment moves in by one space. The same spacing fix is needed in the other files: `generation` and `positions` in `WebDouble::Etat`, the `::close` call in `VerrouFichier::liberer`, and `dansResult_`.

`ReaderOutputIsBounded` has most of the work. Its `entete` byte array starts on the same line as the declaration, with the second literal lined up under the first. The formatter wants the initializer broken after the `=` instead, with both literals indented below. In the `cas` table, entries such as "pleine", "enfant" and "feuilles" put the name and the start of a long script concatenation on one line, with the rest aligned under the opening quote. When such an initializer is too long, the formatter puts each member on its own line, with the continued concatenation indented further. The "enfant" entry is the awkward one. It joins `pid.toUtf8()` into the shell text, and the formatter breaks just before that operand. That looks odd, but it is what the tool produces. I'll keep it rather than fight the formatter with manual breaks or off/on markers.

The "plante" entry is the reverse case. It sits on one line that is probably over the column limit, so its expected message moves to its own line. The last `qputenv` call for the "juste" reader goes the other way. It is now split with `lecteur(...)` on its own line and `.toLocal8Bit()` hanging beneath it. The formatter pulls `lecteur(` up onto the `qputenv` line and aligns the script pieces under its argument. I won't guess at the exact column limit from these lines. I'll just take whatever the formatter emits.

Other approaches are possible. I could reformat only the lines I touch, or tune the style file so the current hand layout passes. Tuning won't work, because the files disagree with each other: two spaces versus three before comments, wrapped versus joined calls. No single setting keeps them all. Reformatting everything in one pass keeps later functional changes free of whitespace churn. The other files show the same mix: a three-line `EncoderValeur` body, an `if`/`else` on two lines, a hand-aligned nested conditional for `pourquoi`, and a `kCles` table packed without aligned columns.

The main risk in a pure formatting pass is changing a string by accident. Adjacent literals concatenate the same way however they are broken, and `+` between `QByteArray` pieces is unaffected by line breaks. Still, I need to check each script's text byte for byte after the pass. That means the escaped newlines and tabs, the single-quote nesting in the shell script, and the `%d` formats. Expected messages such as "lecture trop volumineuse", "trop de feuilles (plus de 1024)" and "fichier endommagé" must come through unchanged. The DOCTYPE literal in the web double gets split into two pieces. That is only safe if the break falls on a space inside the string, so the joined text stays identical.

No new test is called for. The existing ones should pass exactly as before, and that is the check that nothing but whitespace moved. The assertions still expect `l.feuilleLue` true and 1024 sheets for the "juste" case. A format check in the build, if the project runs one, should then report these files as clean.